Every document window builds all of its code-completion pop-ups (tag lists, attribute list, colour box) as soon as it opens. That work is wasted for windows that are never typed in. The pop-ups should be built only when a window first needs them, and completion should behave exactly as it does now.

Today the CodeCompletion constructor builds all the pop-ups: the three lists via makeList and the colour box. It wires their signals, then connects the editor's charTyped and keyPressed. So each DocumentWindow pays for widgets it may never show. I'll keep only the two editor connections in the constructor and move the rest into makePopupsNow. A const makePopups guard returns early once m_tagList is set. The public accessors are const, so they call makePopups through a comma expression, and makePopups uses const_cast to build the widgets the first time.

I'd rather guard every entry point than trust one. editorKeyPressed, editorKeyDown and showColourBox each call makePopups first. In editorKeyPressed that call comes before the m_enabled check, so the pop-ups get built even when completion is off. Any other direct use of m_tagList, m_attributeList and the rest still needs checking. For those reads to be safe, the members must start as null, which I should confirm. A test should check that no pop-up exists after construction, that the first keystroke or accessor call creates them, and that later calls reuse the same instances.